The utility panel tests repeat themselves. The test of name-matching in the creator walk and the test of wrist and missing-marker names each build the walk's marker codes on their own. Both loop over the standard marker steps and collect each step's code and its second code, and the second test also skips optional steps. Two copies of that loop can drift apart. The name-matching test also reads its message boxes twice. I want one place that says which codes the walk's markers have, and these tests tidied so they read plainly. Test behaviour must stay the same.

Today `CreatorMatchesMarkersByName` walks from step 0 to `kMarkerSteps`, takes `StandardMarkerStep(step)`, and for each non-null `code` and `secondCode` pushes the code into a vector. In the same pass it appends a "code\tcode\t\n" line to `everyMarker`. A second loop then creates a scene node per code with `Marker`. `WristsAndMissingMarkers` has its own loop over the same steps. It skips any step where `IsOptionalMarkerStep` is true, always adds `marker.code`, and adds `secondCode` when it is not null. The two loops differ only in the optional filter and in how they treat a null first code, so one helper that takes a flag for mandatory steps only covers both.

I'll add a free function `MarkerCodes(bool mandatoryOnly)` next to the other helpers, just after `CreatorWalk`. It keeps step order and puts a wrist's two codes one after the other, which matches what both loops produce now. It skips null entries for both the first and second code. The mandatory loop today pushes `marker.code` without a null check. If a mandatory step ever had a null first code, that would be a bug anyway, so guarding it in the helper costs nothing. I keep it a plain function rather than a fixture method because `WristsAndMissingMarkers` is a plain `TEST`, not a `TEST_F`, so it cannot reach fixture members.

In `CreatorMatchesMarkersByName` the codes then come from `MarkerCodes(false)`. A single loop both creates each marker node and builds `everyMarker`. The order of node creation against the map text stays the same: every coded marker still exists before `Other` is made and before `LFHD` is looked up by name. I considered leaving the node creation as its own loop, but folding it into the map loop reads more directly and changes nothing observable.

The message-box check in the same test reads `driver.MessageBoxes()` twice: once to collect the texts, once to assert that the wrist questions default to the second button. I'll merge these into one loop that collects each text and checks the default button when the text is one of `wrists`. The equality check on `messages` then moves after the loop. It still compares the full list against `c.messages`, so failures still report the same way. The comment about Enter answering the wrist questions as "no stick" moves inside the loop, next to the check it explains.

There is also a purely formatting fix in `ConversionFailures`. The "GWM file cannot be written" case is wrapped across two lines, and I'll join it onto one line like its neighbours. Its fields stay as they are.

No production code changes, so there is no new behaviour to pin down. What matters is that the tests still assert exactly what they did. The full code list must feed the name-matching scenarios, the mandatory-only list must feed the wrist and missing-marker cases, and the default-button check must still run for every wrist message box. I'll run the utility panel and standard marker name suites to confirm they pass unchanged. I also need to check that `MarkerCodes` does not clash with any other name in the test file or in its headers. The file probably already has a set of helpers after `CreatorWalk`, such as the walk-answering helper the next comment introduces, and this one should sit alongside them.